Importing a glTF file today brings in its meshes and plain materials, and nothing else. The images the file references are dropped, so every material comes in untextured and ignores the file's alpha mode and double-sidedness. Image import also accepts only PNG, so a JPEG such as "Rust.JPG" imports nothing. What is wanted: JPEG and other image files import as textures, and a glTF file's images become textures in a folder beside its materials. When the glTF plugin's parent materials are available, each material should become an instance of the matching parent, with its textures bound. This lets imported models look right without rework by hand.

In `run`, the extension is lowercased and only ".png" goes to `import_image_task`. Everything else falls through to the mesh readers. For glTF, the result `read` gives me a list of material names. I create a plain `Material` for each under `mat_dir`, or find the existing asset when `make` returns nothing because it is already there. Whatever `read.images` or per-material data the reader may produce is never looked at. So the images on disk are lost, and the MASK/BLEND and doubleSided flags disappear.

The image gate is the first thing to fix. Instead of comparing to ".png", I check the extension through an `is_image_extension` helper, which must also accept ".jpg". The JPEG test uses an upper-case ".JPG", and the lowercasing before the check already handles that. How `import_image_task` decodes JPEG is its own business and still needs a look.

For glTF, I add a `tex_dir` as a sibling of `mat_dir`, at `dest/stem/Textures`. I walk `read.images` before the materials, because materials refer to images by index. Texture i needs to line up with image i, so I push a `Ref<Texture2D>` for every image, even an empty one when the image failed to decode (`rgba` empty). That way, indices the reader reports stay valid. An image that referred to a missing file ("nowhere.png" in the test) is left out of `imported_object_paths`, but its slot stays in the vector. On re-import I refresh pixel data only when `source_file` differs from the "filename#imagename" key. I bump `imports` and mark the package dirty only when I write, so a repeat import of the same file does not churn the asset. Other settings, such as `srgb`, stay untouched on the refresh path.

For materials, I could keep making plain `Material` assets and add texture inputs to them. The code already has `MaterialInstanceConstant` with `texture_parameter_values`, though, and the glTF plugin ships parents named by alpha mode and sidedness. Binding parameters on an instance is far less work than building graphs. So I map the alpha mode to "Opaque", "Mask" or "Blend" and append "_DS" for double-sided materials. Then I look for "MI_Default_<mode>" under "/InterchangeAssets/gltf/MaterialInstances". If the parent is missing, or there is no `material_info` entry for this index, I fall back to a plain `Material`, as today. When I build the instance, I clear the texture parameters before re-filling them, so a re-import does not stack duplicates. I bind only indices that are in range and point to a texture that exists. The fallback lookup now casts to `MaterialInterface`, so it finds either kind of asset.

This relies on `ReadFile` carrying `images` (name, width, height, rgba) and `material_info` (alpha_mode, double_sided, textures as param to image index) from the glTF reader, and on `MaterialInstanceConstant` being available here. Those pieces belong to other files, and I'll confirm they line up.

Tests should cover several cases. JPEG import should decode to the right size and colour. A re-import should keep the same asset and its user settings. Non-image bytes should import nothing. For a ".gltf" file that references a local JPEG, a "../" JPEG and a missing PNG, the test should check the exact `imported_object_paths`. It should also check that a MASK material becomes an instance of `MI_Default_Mask` with its base-colour and normal textures bound.